The main window's Sale entry and its six record entries (sale, sale return, purchase, purchase return, transfer and write-off records) do nothing when chosen, because nothing is attached to them. Cashiers cannot open the sales counter, and staff cannot browse past documents from the main menu. Each of these entries should open its own window, just as the system and master-data entries already do.

Today attachWindows wires the system entries (SysParams, LockTime, Lock) and the master-data entries (Products, Categories and others) to openers on Tmain. It never calls setOpener for entry::Sale or for the six record entries, so choosing them probably does nothing. The counter form Tspxsform and the record location forms (TspxslocForm, TXsthLocForm, TsprklocForm, TrkthlocForm, TspdbLocForm, TspbfLocForm) are the windows that belong behind those entries. Hooking them up means including counter/ui/spxsform.h and records/ui/recordwindows.h and registering each one with openModal<T>(app), following the pattern the file already uses for the other entries.

The sales form needs its own lock and reprint actions. Those are set up inside the Tspxsform constructor, through Trlog_Form::lockNow and TDyxpForm, so this file needs no extra lambdas; Sale can use openModal like the master-data entries. I still need to check that every record form has a constructor openModal can call with AppWindows, and that each entry constant exists in mainentries.h. A test should trigger every new entry and confirm that the matching form type opens modally. It should also confirm that the existing entries still open the same windows as before.